The planner's store test builds its "just fed, odd progress" mag by hand. The store logic tests build almost the same setup with their own local helper. The two copies can drift apart. Both suites should draw this starting mag from the shared test support, so it is defined once.

Right now PlannerTest.StoreRoundsEveryProgressDownToEven starts from magWithStats(10, 10, 10, 10). It then sets defProgress 99, powProgress 98, dexProgress 1, mindProgress 0, lastFedItem 3 and timeUnits 10. The store tests define a file-local fedMag with the same progress values, but with stats (10, 20, 5, 5) and mesetaSpent 700. I'm moving that helper into the shared test namespace beside magWithStats and magInForm, with a comment saying why the values were picked. Then both test files use it through a using-declaration.

The planner test's stats will now be (10, 20, 5, 5) and it will carry mesetaSpent 700. Those fields are not the point of this test. I still need to check its later expectations on the rounded progress and time units, and whether any other assertion depends on the old 10/10/10/10 stats. I also make the mag const, since load takes it as it is. The test should still pin down that store is enabled and that every progress value rounds down to even.